The program links Qt Network directly for the holiday-list download, so it cannot even start without Qt Network and the TLS libraries behind it, although most users never download a list. I want the download's network transfer to live in a separately installed piece that the program picks up at run time. It should be found next to the program, in a folder set at build time relative to it, or in a folder named by PERCHLET_MODULE_DIR. When that piece is absent, the download should simply fail and leave the stored list alone. A build that keeps the transfer inside the program should still be possible.

Today the transfer lives in fetchBody and makeRequest. They reject anything that is not a valid https URL, and they return nothing if there is no QCoreApplication. The request uses the no-less-safe redirect policy with at most MaximumRedirects hops and a transfer timeout clamped to at least one millisecond. Peers are verified, and a non-empty trustedCertificates list replaces the system's trust store. A local QEventLoop that excludes user input collects the body and aborts once it exceeds maxBodyBytes. An unfinished reply, a network error or a status outside 200–299 yields nothing. downloadHolidayList then decodes the body, forces Utf8WithBom and writes the file. The transfer pulls in QNetworkAccessManager and QSslConfiguration, and that dependency is the reason the binary needs Qt Network.

I don't want to stub the network code out behind a build flag alone, because a packaged program would then never be able to download. Instead I move the whole transfer into a small shared library that exports one C entry, perchletFetchHolidayList. It takes the options and fills a QByteArray, and it returns whether the body is usable. The checks above (https only, the application instance, redirects, timeout, size cap, status range) probably move into it unchanged; I still need to confirm that in the module's source. This file keeps only what it needs to find and call that entry, so it depends on QDir and QLibrary. It no longer needs the algorithm, limits, memory or optional headers, or the Qt Network ones. With PERCHLET_FETCH_BUILTIN defined, the entry is declared extern and used directly, so an all-in-one build still works.

Loading goes through loadHolidayFetch over a list of folders. It skips empty entries and asks QLibrary for "perchlet-fetch" in each folder, letting Qt add the platform suffix. A file that fails to load is passed over. A library that loads but lacks the symbol is unloaded before the next folder is tried. A library that resolves is kept loaded for the rest of the run. holidayFetchFolders builds the search order: the PERCHLET_MODULE_DIR environment variable first, then the program's folder, then, if PERCHLET_FETCH_RELATIVE_DIR is defined, a cleaned path relative to it. If applicationDirPath comes back empty, which is probably what happens without an application instance, only the environment folder is searched.

The holidayFetch helper caches the result in a static, but only once something has been found. A missing module is therefore looked for again at each download, so installing it without restarting the program works. A found module is not looked up twice. When nothing is found, downloadHolidayList returns false before touching the target, which keeps the old rule that a failure stores nothing.

Other parts must move with this. The options type can no longer expose QSslCertificate, so trustedCertificates probably becomes a list of PEM byte arrays. The tests' loadCertificate then has to hand back PEM bytes, and its members change type with it. The build needs a target for the module, the module directory definition for tests, and an installed location that matches the relative folder.

The tests should pin this down. loadHolidayFetch returns nothing for an empty list, for an empty folder, and for a folder holding a bogus "perchlet-fetch.so". Given those followed by the real module folder, it returns an entry that actually fetches a served file byte for byte. The folder list the program uses should include the module directory. A second test, also run from the installed program's folder, should check that the module is found exactly where the program looks.